When the installer registers or unregisters a COM server in its own process and the server's registration function crashes, the whole installer goes down. Instead, such a crash should be reported like a failing registration function, with a message naming the module and the fault, and installation should continue.

Today CallInProcess loads the library, looks up the registration or unregistration function, and calls it directly. A failing HRESULT is reported with call.failedMessage, the path and the code. But an access violation or other structured exception inside the server's code is not caught, so it takes our process with it. I want the call to run under a fault guard, the one in base/fault_guard_win32.h. RunGuarded returns an outcome and fills an int, so I cast the HRESULT through int and back. Any outcome other than kCompleted gets reported with call.failedMessage and the suffix ", a fault in the server".

After such a fault the library's state is lost. Freeing it could run its detach code on broken state and fault again outside the guard. So I release the module handle and leave the library loaded. The normal success and failure paths keep using the HRESULT as before. For tests, I add a comcrash.dll fixture. The expected log text is "Error of registration function of module @, a fault in the server." The empty second argument to Report should yield that trailing period. I still need to check that.